The movable-capital stage and the capital-gains stage each carry their own copy of the rule that gives an individual return the whole amount, or half of an amount held by both spouses, rounded to the cent and labelled in the trace. Keep a single definition so the two stages cannot drift apart.

Right now CalculaMobiliarioT builds a local `parte` lambda. It picks a divisor of 2.0 when `cuota` is ParteItem::Mitad and 1.0 otherwise. It divides with Entre, citing "2: elemento de ambos cónyuges…", then rounds with Redondea. Only for Traza, and only when the divisor is not 1, it renames the result as the half that belongs to this individual return. CalculaGananciasT has the same body, with the divisor named `k`. I'm moving that body into a template next to ParteDeItem, taking the importe and the ParteItem, and each stage keeps a one-line `parte` that forwards `cuota`.

A plain helper is better than a macro or a shared lambda because both stages are already templates on V. The Nada case is skipped before `parte` is called, so the helper only needs to handle Entera and Mitad. Tests should confirm that the Money and Traza outputs, including the trace names, are unchanged for halved and whole items in both stages.